The test helper that re-works printed report lines can only check a line to within a unit of its last place, or to 1e-4 of its value, and a sum to its last place. Reports are now meant to give exactly what they print, rounded as a checker would, so the tests need a stricter mode. That mode should allow for values held in single precision that print past the digits a REAL keeps. The helper also needs to read lines the table can't reach today: operands several lines below the marker, formulas that run over several sheet lines, and lines with any number of terms.

Today the redo helper finds the line holding both markers, or the line right after it when the `next` flag is set. It pulls the numbers that follow `from`, requires exactly `count` of them, and re-works the result with `redo`. It then compares. A sum must land within half a unit of the last place. Any other line must land within a unit of the last place or 1e-4 of the printed value, whichever is larger. That tolerance was right while operands printed at fixed places and carried their own rounding. The report side now picks operand places so each line gives its printed result as a checker rounds it, with `redoesTo` and the new `redoesToReal`. A test that forgives a whole unit can't tell a line that does that from one that is merely close. For example, g 3.781 giving 17.01 where 17.02 is printed would still pass.

I want a second comparison mode that existing tables don't have to opt into. The enum `RedoTo` defaults to `aUnit`, and that default is threaded through `expectLinesRedo` and `expectCasesRedo`, so current callers compare exactly as before. Under `itsLastPlace`, every line, sums included, goes through `redoesToReal(redone, printed, places)`. I'm not copying the rounding rule into the test. Using the same function the report code relies on keeps the two from drifting apart. It also carries the REAL allowance. A moment printed to N·mm, or a second moment printed to mm^4, holds only `kRealDigits` significant digits. Past those it is matched only to the digit where the seventh significant one falls, and only when that place is coarser than the printed one.

Reading needs widening too. The `next` field changes from a bool to an int counting lines after the marker line. A false value converts to 0 and a true one to 1, so existing table entries still mean the same thing. A new trailing `joined` field, defaulting to 1, takes that many lines from there and joins them with a space. When more than one line is joined, each one is cut at its last `\\[` so the sheet's LaTeX line break doesn't land mid-formula. With a single line nothing is cut, which keeps current lines byte-identical. The loop stops at the end of `ls`. A marker on the last line with `next` set therefore yields an empty string rather than reading past the end, just as the old code returned "".

A `count` of 0 now means "as many as there are" for lines whose term count varies with input. In that case the only failure is finding no numbers at all. Any other count must still match exactly.

I should check that designated initializers or aggregate tables elsewhere still compile with the new defaulted last member. Existing entries that pass `true`/`false` for `next` should convert without trouble. Callers that want the strict mode pass `RedoTo::itsLastPlace` explicitly. The header now also includes the places header for `redoesToReal`.

Tests should pin a line where the old tolerance passed but the last place is wrong, like the self-weight g/M_g case. They should also cover a large value printed past seven digits that passes only under the REAL allowance, and a joined multi-line sheet formula read with `count` 0.